Log descriptions of the manual card entry response put server-supplied text, such as the card type, error code and message, straight into the log wrapped in plain quotes. A hostile or malformed answer containing line breaks, terminal escapes or quote characters can then forge or garble log entries. These values should be logged in the same quoted, escaped and length-limited form used for other text that comes from outside.

Right now Response::description builds its string from raw values. The optional helper wraps errorCode and message in literal double quotes. cardType is dropped into a template that has the quotes hard-coded around it. cardRef is already shown as "<redacted>" or "nil". Nothing escapes control characters, CR/LF or embedded quotes, so a message could close its own quote and forge a fresh log line. The project is moving every text of outside origin to Log::outside, which quotes, escapes and cuts it. I want the same here, not a local escaping routine that would drift from the shared one. So I include Core/Log.h, send cardType and both optionals through Log::outside, and remove the template's own quotes so the output isn't double-quoted.

"nil" stays for absent optionals, and the flags and the cardRef redaction stay as they are. A test should feed the hostile-text set, including the bidi and NUL cases, in as cardType, errorCode and message. It should assert that the description has none of the line faults and that the marker cannot escape its quoted value.